Several tests spell non-ASCII names as raw UTF-8 hex escapes, split into concatenated pieces so a following letter is not swallowed into the escape. The names are hard to read and easy to break when edited. The tests should show the intended characters readably and still produce exactly the same UTF-8 bytes. Two adjacent file removals could also be written more compactly.

The name for WindowsNamesInAnyScriptReachFilesAndOutput, and kOddName in the Windows text tests, are built from hex escapes such as \xC3\xBC. They are cut into separate literals before the "e" because "e" is a hex digit and would otherwise join the escape. Writing the characters as universal character names (\u00FC, \u00DF, \u03A9, \U0001F3B2) removes the need for the split, because a \u escape has a fixed length. This only gives the same bytes if narrow literals are encoded as UTF-8. I should check that the build sets a UTF-8 execution character set, probably /utf-8 on MSVC.

The malformed-UTF-8 case needs a raw \xFF and cannot use \u. I'll follow it with "z", which is not a hex digit, instead of "b". One expectation should keep hex bytes, written as \x9F\x65, so that the test checks the literal really becomes UTF-8. In the failure loop, the two fs::remove calls can become a short loop over both names.